The FTP client's observer interface can report status text and transfer progress, but it cannot say whether the session is connected. It also cannot say whether a given operation succeeded or failed. A UI that wants to show a connection indicator, or mark operations as done or failed, has to scrape status strings or catch exceptions at every call site. Observers should be told when the connection goes up or down. After every operation that reached the server (connect, change directory, list, upload, download, rename, delete, make or remove directory), they should be told which kind it was and whether it succeeded.

Today every server round trip in FtpClient goes through Run, which refuses to start if curl_ is busy, clears last_reply_, calls curl_->Perform(pump_), and either returns on CURLE_OK or turns the failure into an FtpError. The only context Run has is the free-form `what` string, such as "ChangeDir " plus a target or "Upload " plus a target. That string is meant for error messages, not for an observer to branch on. The observer currently gets Status text and the transfer callbacks (FtpTransferStarted, FtpProgress, FtpTransferEnded), and nothing about connection state or about the outcome of non-transfer commands.

Run is the single choke point, so I'll report outcomes there. I'll add a small enum naming the operation kinds and pass it into Run next to `what`. Right after Perform, and before deciding whether to throw, I call observer_->FtpOperationFinished(kind, result == CURLE_OK). That covers both success and failure without touching each caller's error path. Parsing the kind out of `what` would be fragile, and it already carries paths. RunCommands also needs the kind threaded through, because Rename, Delete, MakeDir and RemoveDir all go through it. I'll also add FtpOperationName so observers and tests can turn the kind into a readable word.

The notification in Run is reached only after the busy check passes and Perform actually runs. Calls rejected earlier send no notification: RequireConnected, RefuseLineBreaks, and the "another FTP operation is still running" case. That fits the intent of "operations that reached the server", and I'll say so in the header comment. The notification fires before Run throws, so observers see the failure before the caller's catch runs. For Upload, the existing catch then sends FtpTransferEnded(false) as before, so the order becomes operation-finished, then transfer-ended. Download keeps its own fflush check after Run. A local write failure can therefore come after a reported network success, and that is acceptable because the operation did reach the server and succeed there.

For the connection notice, Connect sets connected_ and emits "Connected" status. I'll call FtpConnectionChanged(true) after that, so a failed Connect, which rethrows after CloseConnections, never claims a connection. Disconnect closes connections and emits "Disconnected". I'll call FtpConnectionChanged(false) right there, before its possible throw about a lost connection. The session is gone either way, so observers should hear about it even when Disconnect throws.

Both new observer methods get empty default bodies, so existing observers keep compiling. The header needs the enum, the name function's declaration, and the updated private signatures for Run and RunCommands. FtpOperationName switches over every enumerator and falls back to "Operation" after the switch for out-of-range values.

For tests, the recording observer in the test file should collect connection changes and "Name success"/"Name failure" strings. The directory, rename and delete test should check that MakeDir, List, ChangeDir, Upload, Rename, Delete and RemoveDir successes all show up. It should also check for a "RemoveDir failure" from the attempt to remove a non-empty folder, which proves failures are reported rather than only successes. The disconnect test should check that the connection changes are exactly true then false.